Appending a line to the shared log can hang the program. If a FIFO sits at the log path with no reader, or another process holds a lease or mandatory lock on the file, the append waits indefinitely. It also writes into whatever the path names, even when that is not a regular file. Logging must never stall the program: it should give up at once and only ever append to a regular file.

Right now `AppendShared` opens the path with O_WRONLY | O_CREAT | O_APPEND and writes whatever it opened. Opening a FIFO for writing blocks until a reader appears. An open that a lease holder objects to also waits, and so does a write held back by a mandatory lock. Because the path is never checked, a device, a terminal or a pipe could receive the log bytes. I add O_NONBLOCK so those opens and writes fail immediately instead of waiting. I add O_NOCTTY so that opening a terminal cannot make it our controlling terminal. After opening, I fstat the descriptor and write only when S_ISREG holds. Checking the type before opening would not help, because the open itself is what blocks and the path could change in between. Advisory fcntl or flock locks are still neither taken nor honoured. The O_APPEND atomicity stays as it is.

The function now takes a std::chrono::milliseconds argument that this version leaves unnamed and unused. Callers probably need updating, so I need to check them. Tests should cover three cases. A FIFO with no reader at the log path must make the append return false promptly, without hanging. A directory or other non-regular file must get false and nothing written. An ordinary file must still be created or appended to.